Scanning a long text into tokens is slower and uses more memory than it should. The result list grows one token at a time, so it is reallocated and copied over and over. At its peak it holds several times the memory of the finished list. I want the scan to allocate its result once, at exactly the number of tokens produced. A short text should cost a single allocation. The tokens, their kinds, lines and columns must stay exactly as they are now, for every input length and including empty input.

Today `scan` creates an empty `std::vector<Token>` and, while `s.curr` holds a character, records `char_id`, builds a `Token` with the current line and column, fills in its kind with `read_token`, and pushes it. Nothing reserves space, so the vector reallocates and moves all its elements many times as a long text is scanned. The growth steps also leave it with spare capacity. That is the waste. The fix is to know the final count before allocating. For large inputs I can learn it by running the lexer twice: I copy `Lex_State` into a counter and let it call `read_token` to the end, counting steps without keeping anything. Then I reserve `first + rest` and scan for real. This works only if `read_token` depends on nothing outside the state. I also set `counter.char_id` the same way the real step does, so the counting pass walks exactly the same token boundaries.

A second full pass is a poor trade for small inputs, so I first collect up to 128 tokens in a fixed buffer on the stack, using placement new and manual destruction. If the text ends before the buffer fills, the counter loop does not run, and the vector is reserved once at its exact size. Tokens are then moved out of the buffer, so `Token_Type`'s move has to be cheap and `noexcept`. Making that move and the constructors inline helps, since every token is moved at least once. The buffer's destructor still destroys the moved-from entries, and each of those holds no heap text afterwards. I pull the per-token work into a `step` helper so both loops compute line and column identically.

Tests should compare the token kinds, texts, lines and columns against the old results. They should cover empty input and inputs of 127, 128, 129 and several thousand tokens, and check that the result's capacity equals its size. Probably `Lex_State` needs a look to confirm that copying it is valid and cheap.